Benchmarks, fuzzers and tests reach straight into CQarnView's private state, such as m_link.m_nReload and m_szDisplay, and the test helpers sit in a ql::testing namespace. Tests should reach internals only through one deliberate test-only channel, so the view's members need not be kept open to outside code.

In this tick benchmark, RunTicks builds a CQarnView on a FakeSerialLine, MemoryProfileStore and FixedClock from ql::testing. Then, so that every tick takes a sample, it writes view.m_link.m_nReload = 1 directly. That only compiles while the member is reachable from outside. The surrounding work narrows that access. Read-only needs go through accessors like Link() and DisplayForm(), and anything that must be written or that has no accessor goes through a probe object built from the view. The helper namespace is also renamed to test_support. My guess is the old name is easy to confuse with gtest's ::testing inside ql.

Here nothing is only read, so I wrap the single write as test_support::ViewProbe(view).m_link.m_nReload = 1 and include support/view_probe.h. That write has to happen before the loop starts, as it does now. The three fake types also need the new namespace. The benchmark's behaviour should not change: every tick still takes a sample, which the measured loop relies on.